The `datesEntry` test in the tour JSON tests builds its expected value as one deeply nested brace literal that runs long and is hard to read. It should be easier to read and fit the project's line-length style, while still checking exactly the same expected JSON.

Right now `DatesEntryMovesStartAndEndEachToTheGivenDay` compares `entry` against `nlohmann::json::array(...)` with triple braces wrapped around the start/end pairs. The line is long, and with nlohmann's initializer-list rules it takes careful brace counting to see that the value is a one-element array holding one object with "start" and "end" keys. Other tests are getting the same cleanup: long lines are broken up, and repeated literals are pulled into named locals.

I'll put the object into a named `const nlohmann::json expected` built from the two key/value pairs. Those pairs form an object under nlohmann's rules, and the assertion then becomes `array({expected})`. This fixes the length and also makes the shape plain, which rewrapping the nested literal would not. The expected times (22:15 and 01:30 on 2026-07-20) stay as they are, so the test still pins the same behaviour. The test code is the only thing that changes.